The event service tests' sink only acts on saves. When it receives OnSyncDelete it records the call and returns, and it ignores whatever the test set for the begin phase, including aborting the change or running onBegin with the event record. It also never reports a committed delete to onCommitted. As a result, tests cannot check that a delete runs the store's synchronous events, cannot abort a delete from a sink, and cannot easily read the flags of the delete calls. The sink should handle deletes exactly as it handles saves.

Today OnSyncSave notes the call and then does the work. In the committed phase it calls onCommitted with the URL. When EVT_SYNC_BEGIN is set it does what the test set, which includes running onBegin and calling AbortChange when abortInBegin is set. OnSyncDelete only notes the call and returns S_OK. It does not even name its pEventInfo parameter, so it cannot abort anything. Meanwhile the store's comment is about to say that every save and delete runs the synchronous events, and the tests need a sink that can observe and steer deletes the same way.

I could copy the save body into OnSyncDelete. Instead I'll move the per-phase work into one private Phase method that both entry points call after noting their own method name. That way the two cannot drift apart. The onBegin comment then needs to say it runs for a save or a delete. Note stays separate because the method name it records differs between the two. SaveFlags already filters the recorded calls by "OnSyncSave". I'll generalise it into FlagsOf(method) and add DeleteFlags beside it so delete tests can read their flags directly.

Edge cases carry over unchanged: committed-only calls skip the begin work, and abortInBegin still only applies in the begin phase. Tests should pin down a few things. A delete's begin phase should run onBegin with the record, and abortInBegin should stop the delete. onCommitted should receive the deleted item's URL. DeleteFlags should list only the delete calls' flags, in order, while SaveFlags keeps listing only saves.